The project file only knows Cartesian axes. It saves an x scale and a y scale. A plot digitized on polar axes has an angle unit, a direction, a radius scale and a radius at the centre, and none of these can be saved. After reopening, such a plot is either wrong or lost. Projects with polar axes should be saved and load back exactly as they were. An older Plotmeter that only understands Cartesian projects should refuse these files instead of misreading angles as x and radii as y. Cartesian projects should stay readable by those older versions. Bad polar settings in a file should be rejected with a clear message.

Today the reader and the writer handle a single format version, 1. The writer puts out "axes" as {"x": ..., "y": ...}. The reader refuses any "plotmeter" value above 1 with "written by a newer Plotmeter (format N); this one reads format 1". Polar axes now exist in the model: AxisScales can hold an optional PolarAxes with an angle unit, a clockwise flag, a radius scale and radiusAtCentre. The file has no place for any of that.

I could simply add polar keys to format 1. An old reader would probably skip keys it does not know and load the plot as Cartesian, with angles treated as x and radii as y. That is silently wrong data. So the plan is: raise formatVersion to 2, and keep a cartesianFormatVersion of 1. The writer stamps 2 only when axes.polar is set. Polar axes are written as {"kind": "polar", "angle", "clockwise", "radius", "radius_at_centre"}. Cartesian projects keep the old shape and version 1, so older builds still open them. The reader accepts versions 1 and 2. Its messages become "reads formats 1 to 2" and "reads formats 1 and 2", so the existing LaterFormat test has to move to format 3.

On the reader side, "kind" must be cartesian or polar. "angle" must be degrees or radians. "clockwise" must be a boolean. "radius" must be linear or log10, never date. "radius_at_centre" must be a finite number. I collect these pieces while parsing and only build the axes at the end. That way the order of the keys does not matter. The combined check, polarProblem, runs once, and that is where a log radius with a centre at or below zero gets refused. Missing polar keys fall back to the PolarAxes defaults.

The tests should pin down several things. A polar document with radians, clockwise, log10 and a centre of 0.001 must write "plotmeter": 2 and exactly the expected axes object, then parse back equal to the original. A plain sample document must still write "plotmeter": 1. There should be malformed cases for each refusal: an unknown kind, an unknown angle unit, clockwise given as text, the centre given as text, a centre of 1e999, and a log radius with its centre at zero. Each case should check its message text. Other code also needs to catch up: the delimited export should title its columns angle and radius when the axes are polar, and AxesSpace probably has to provide the name helpers and polarProblem.